When a local batch run processes rows in parallel worker processes, a failing row's worker prints its failure message straight to standard error. That message collides with the parent's live progress line and garbles the terminal. The failure should still be reported, once and readably, and it should not break or interleave with the progress display.

Today the `row` command parses `--out`, `--force` and `--threads`, and `runRows` writes "powderfit-batch: name: message" to standard error whenever a row fails. `runLocal` spawns one such child per row and leaves the telling to it. On exit status kRowsFailed it only counts the failure. Because the parent keeps a progress line redrawn on the same terminal, the child's text lands in the middle of it. I could try to capture the child's stderr through a pipe, but the child already writes a failure record under the output directory. Reading the message back from that record is simpler. The parent can then print it through `progress.note`, which presumably keeps it clear of the progress line.

So I add a no-value `--quiet` switch to the option parser alongside `--force` and `--dry-run`. It gets its own field in Args, and `inlineValue` is rejected the same way as for the other two. `row` accepts it and copies it into `RowOptions::quiet`. `runLocal` passes it to every child. Standalone `row` calls, for example under Slurm, keep printing, because they don't pass the switch. The record reader must tolerate a missing or malformed file, or a non-string message, and return an empty string rather than throw. Tests should pin down three things. `--quiet=x` is a usage error. A quiet row prints nothing on failure but still writes its record and exits with kRowsFailed. The parent reports the message exactly once.